Windows-1252 files that contain the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive being read and written back: those bytes come out changed. A file should round-trip byte for byte, even when some bytes have no character in the code page.

On the read side, the undefined bytes probably become the C1 control code points of the same value. The comment I am adding says so, but I still need to confirm it in the decoder. On the write side, `Utf8ToCp1252` passes through only code points below 0x80 or from 0xA0 to 0xFF. Anything in 0x80–0x9F falls through to the `kHigh` lookup, which is meant to map Unicode punctuation back to Windows-1252 bytes. A C1 control has no match there, so it is probably written as "?". Reading and then saving a file silently corrupts those bytes.

The fix is to also pass through a code point from 0x80 to 0x9F as a single byte when `kHigh[c - 0x80]` is zero. A zero entry marks an undefined slot. This keeps the table as the one source of truth and avoids hard-coding the five values. Defined positions such as 0x80 still go through the normal mapping. So U+0080, which is not the euro sign, should still produce "?" rather than collide with the byte for €. The test feeds exactly those five bytes through `DecodeLines` and `EncodeLines` and expects the same bytes back, followed by CRLF.